The Quick Steps generator needs a speeds grid that behaves like the one in the test wizard. Today only the wizard's "Speeds" page builds that grid. It uses a row-number column, RPM, a hidden "Seconds" column and 1/sec, with its own cell editing. In that grid Enter and Tab move to the next speed cell, an emptied cell keeps its editor, and input is limited to numbers. The generator should get the same grid so both screens accept and refuse speeds the same way, and neither drifts from the other.

In `TTestWizForm::buildSpeeds` the speeds grid is built inline. It is a `SpeedGrid` with one row and four columns, using `SpeedCellDelegate` as its item delegate and `AllEditTriggers` as its edit triggers. The vertical header is hidden, and so is column 2, "Seconds", which is kept but not shown. The page's own settings sit among these calls: object name, header labels from `collabels`, and the widths of columns 0, 1 and 3. The Quick Steps generator needs the same behaviour, and copying the block would let the two grids drift apart.

I plan to pull out the behavioural part into a free function, `newSpeedsGrid(int rows, QWidget *parent)`, declared in the header next to `TTestWizForm`. It covers the grid type, delegate, edit triggers, hidden vertical header and hidden "Seconds" column. The caller picks the row count, and the wizard still asks for one. The wizard-specific settings stay in `buildSpeeds`: object name, labels and column widths. A wrapper subclass is the obvious alternative, but it would add nothing over `SpeedGrid` plus the delegate. The function returns a plain `QTableWidget *`, so callers need no knowledge of `SpeedGrid` or `SpeedCellDelegate`, which stay in the anonymous namespace.

The Quick Steps page then calls the function for its own `spdsgrid`. I still need to check that its column layout matches. A test on the generator should pin down the behaviour. An emptied speed cell, when Return is pressed, keeps its editor. After "300" is typed, Return is accepted and editing moves on.